When an export is run again, the earlier text file is overwritten unless the earlier run asked whether its records count as exported and the new file repeats one of them. If the earlier export was marked and the new file lacks some of its records, that file is simply lost. This happens with a late booking in a month already exported, or with a customer, supplier or employee deleted since. The program reading the file may not have taken it yet. The earlier file should be kept under its day whenever the new one drops anything it held. Write failures should also say why they failed.

Today `TextFileWriter::commit` replaces the previous file unless one of two things holds. Either `withoutRecords` is set, or `HeldRunNotes::current()` is true and the record lines of the old and new file intersect. The second case covers an unmarked run whose file may have been taken and whose records now go out again. It does not cover an ordinary repeat of a marked export. A late booking exported alone, or a master list exported again after a row was deleted, produces a new file without lines the earlier one held. The earlier file then vanishes, even though the bookkeeping or other reading program may not have picked it up. The decision needs a third reason to keep the old file: it holds something the new one does not.

I want to ask "does the earlier file hold a line the new one lacks?" rather than "do they differ?". `differ` already says whether they differ at all. A repeat that only adds lines, or that repeats the same lines, should still replace the file as before. A set of lines cannot answer this properly when a line occurs twice, because dropping one copy would go unnoticed. So I turn `recordLines` into a count per line and add a check that is true if any earlier line occurs less often now. The existing intersection test, used with `HeldRunNotes`, becomes a small helper over the same hash so that both paths share one reader.

For the dropped-lines check I read every line, with zero header lines, instead of skipping `m_headerLines`. The earlier file may have been written with a different header, or by an older layout. Skipping lines by count could then skip a real record or compare a header as a record. Counting everything is simpler. A changed header line counts as dropped, which only errs toward keeping the old file. The shared-records check keeps skipping headers, because there a matching header must not count as a record handed over again.

I also reorder the condition so `differ` runs before the new `worthKeeping` lambda. That way identical files are never read a second time, and the `withoutRecords` shortcut moves into the lambda. The checks that the previous file exists and is non-empty stay in front, so an empty earlier file is still replaced.

Separately, the failure messages from this writer only say that writing failed. I capture `errno` at each place that can fail: the staging open, the buffer write in `flush`, and the final `m_file.flush()`. I store it in `m_error`, reset `errno` before each call so that a stale value is not reported, and add `withFailureReason`, which goes through the shared `WithFileFailureReason`. The replacement's own commit failure takes its error from `m_replacement.failedError()`. That accessor and the header need adding or checking on the replacement and file-failure side. The callers that build the message should switch to the new method, which still needs a look. The archive code gets the same treatment in parallel.

Tests should pin down three things. First, a late single booking after a marked month keeps the first file as "RechLex vom <today>.txt" with its exact bytes, and the info text names that path. Second, repeating the customer, supplier, employee and free exports after deleting a row keeps the earlier file beside the new one. Third, a repeat that drops nothing still replaces the file without leaving a copy.